Only the punching and tapping keys are kept in the settings file today. The numbered sequencing keys and the key-timing values from the "Tasten" group are lost on every restart. All of them should be saved and restored with the other options, so a user's key setup survives a restart.

Right now OptionsSection writes PunchingKey and TappingKey straight from two int fields on KreiselCore, and nothing else about keys. Key handling is moving into a KeyHandler that owns a KeySettings, reached through core_.Keys(). A KeyOptions object, reached through core_.KeyTiming(), holds the TBKeyLongMinMSec and TBKeyDistMaxMSec controls that appear in the tempo page's new "Tasten" group. The two old fields go away, so the persistence code has to point at the new home.

I bind PunchingKey and TappingKey to core_.Keys().Settings. The ini names stay the same, so existing files should probably still load those two values. I loop over SequencingKey by its size and name each entry "SequencingKey" plus its 1-based index. That way a change to the array length needs no edit here. The two timing values go through p.Value like the other TB controls. A test should round-trip every sequencing key and both timings, and check that old PunchingKey and TappingKey entries are still read.